Several router tests each carry their own copy of the same helper that pulls out the console lines between two marker lines. The copies should live in one place that all these tests use, so the helper is maintained once and cannot drift apart between files.

This test file defines `linesBetween` in its anonymous namespace. It reads the captured output line by line. A line starting with `first` turns collection on and is skipped itself. A later line starting with `last` stops the scan. Every line in between is returned. At least one other test file has an identical copy, and the only difference is the comment. The duplication is the problem. A fix made to one copy would not reach the other. The kernel tests are already being consolidated this way, with router setup moving into a shared fixture header.

I'll move the function into a shared header under tests/common, next to PathCheck.h, and include it here. The local definition goes away, and `fieldOf` stays as it is. The shared version has to keep the exact semantics: prefix matching with `rfind(..., 0)`, both marker lines excluded, and output ending without a `last` line returning everything after `first`. The `<sstream>` include probably still needs a look now that the header owns the parsing. The existing round-log tests should pass unchanged, which shows the behavior matches.